When the program exits while the web test page still has open connections, the process hangs instead of ending promptly. A browser keeps connections alive after a request, and some clients connect without ever sending one. These idle connections hold the HTTP server's worker threads until keep-alive or request timeouts run out, which take ten seconds or more. Quitting should close every open web connection right at the start of shutdown, so the process ends at once no matter how many browser tabs or silent clients are connected.

Today WebController only tears its server down in its destructor, which calls stopAll(true) and nothing else. init resets the server pointer directly. testApp::exit begins by stopping MIDI input and then handles the timing threads and the final image, but it never touches the web controller. So the server lives until the controller is destroyed, late in shutdown. By then each idle keep-alive connection, and each socket that connected and never sent a request, is still blocking a handler thread in a read that ends only when the timeout fires. That is the cause of the stall at exit.

I want one explicit stop operation on WebController that the destructor, init and the exit hook all share. It calls stopAll(true), which shuts down each connection's socket so a blocked read returns right away. Then it polls currentConnections() in short sleeps, with a bounded total wait so a stuck handler cannot hang shutdown forever. After that it resets the server pointer. This makes stop idempotent: once the pointer is null, further calls return at once. So the destructor can call it again after exit without harm. The other option is to shorten the server's keep-alive and timeout parameters. That would change behaviour during normal use and would still leave shutdown waiting on a timer, so I prefer closing connections actively.

In testApp::exit the call goes first, before stopMidiInput, because the open connections are what holds up the end of the process. It also matters that stop runs even on the path where a fatal start-up returns early, since the web server may already be listening by then. init should call stop instead of a bare reset, so that re-initialising also closes the old server's connections cleanly. isRunning presumably reports whether a server exists, so it should read false after stop; I still need to check that.

The test should use the headless app fixture with a config that sets image and a free webport. It opens ten HTTP/1.1 keep-alive sessions, each completing a GET on "/" and asserting that the response keeps the connection alive. It also opens ten raw sockets that never send anything. Then it calls app->exit() with stdout captured. It checks three things: exit returns in under five seconds, isRunning is false, and every one of the twenty sockets sees the server close its end. To detect the close, a receive with a three-second timeout should get zero bytes or a network error. A timeout counts as still open, because the server's own timeouts of ten seconds or more would be far too slow to look like a close. The twenty connections exceed a small worker pool on purpose, so that some of them are queued rather than being served, and those must be closed too.